The busy-state test that checks which actions are disabled while the window is busy wraps its action-name loop in a layout that doesn't match the project's usual formatter style. Reflow it so the file formats consistently and later edits give clean diffs.

The test adds two pages, puts the window in its busy state, updates the command state, and then loops over a braced list of action names: actLoadProject, actImportProject, actConfig, actRenameProject, actCloseProject, actSaveProjectAs, actExit, actAddPDF, actBuild and actPreview. For each one it checks that the action is disabled. Today the list sits on its own lines below the for, which is probably not what the formatter produces. The same kind of reflow is being made elsewhere, such as the joined modifier test in mousePressEvent, so this looks like bringing the file in line with a formatter run.

I will keep the list open on the for line and align the continuation lines under the first name. The names, their order, the QVERIFY2 message and the following checks on btnAddImages and window.close() stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing test just has to pass as it does now.